When a picture is loaded into a texture with all its mip levels, nothing records where each level's alpha actually shows. The first draw that wants that box has to read every level's pixels again, even though loading has just produced them. Loading should leave each level with its box already known, and that box should match what a fresh scan of the level would find. Reading a level for sampling must not discard it. Writing a level again must, and only for that level; the other levels keep theirs.

Loading with kAllLevels fills level 0 from the source bytes and then filters each smaller level down from the one above it. Every level's pixels are already in hand at that point, so it is the natural place to find each level's opaque box. Otherwise the first draw pays for a full scan of the whole chain. I want the load path to run the same level scan that a draw-time lookup would use, FindLevelOpaqueBox over a TextureLevel built from the surface's pixels, and then store the result on each Surface through KeepOpaqueBox.

The hard part is knowing when a kept box stops being true. I could clear the box in every write path: locking for writing, Fill, copies, device drawing. That means touching each one, and any path I miss leaves a wrong box behind. Instead I tag the kept box with the surface's write count at the time it is found. KeptOpaqueBox then hands the box out only while mWrites still equals that tag. Any write that bumps the count makes the box stale without that write path knowing boxes exist. The one thing to check is that LockForSampling does not bump mWrites, and that Fill does, probably by going through the same write accounting.

The box belongs to a single surface, so a write to level 0 must not disturb level 1's box. The texture's own KeptOpaqueBox and Fill probably forward to its top level. I should confirm that before the test relies on it.

The test should load an 8×8 A8R8G8B8 picture whose alpha is zero everywhere except a slanted band of 0x80 pixels in rows 1 to 3. That gives levels 0 through 3 boxes that shrink and shift, so the filtering path is really exercised and the box is not simply the whole surface. For each level I lock for sampling, run FindOpaqueBox on the pixels with a threshold of 0, and check that the result is not empty. Then I compare all eight fields (left, top, right, bottom and the sum and difference bounds) against the kept box, and check that the box is still kept after the sampling lock. Last, a Fill on the texture should make its box go away while level 1 still reports its own.